Files that place the same mesh more than once get traced as one flattened world-space mesh, which wastes memory and build time. With the wide accelerator it should be possible to trace such files as instances, and flattening should be available on request. The wide structure is still never saved.

I am adding a new StructureKind, wide_scene, for the instanced wide structure. This file reads and writes saved structures, and it switches on StructureKind in read_structure and save_structure. Right now save_structure refuses only StructureKind::wide, with the error "cannot save a wide structure". Its switch over kinds and the one in read_structure have no case for the new kind. That would likely draw an unhandled-enum warning, and worse, it would let save_structure try to write a scene structure it has no stream for. So I extend the early refusal to cover wide_scene with the same message. I also add wide_scene next to wide in both switches as a no-op. That keeps the switches exhaustive and avoids a default case that would hide future kinds.

Nothing here has to decode wide_scene. kind_of refuses the wide code, and probably should refuse the new one too, which still needs a look. The build help already says wide is not saved. A test should check that saving a wide_scene structure returns false with that error and writes no file.